Advancing labels from one sheet to the next is too costly. To stay all-or-nothing, every step copies each whole label, including its data list, on every sheet. The picture prefetch in sheet preparation also copies a whole label just to see which image comes next. Long runs with large data lists pay for this on every sheet. I want these per-sheet whole-label copies gone. The guarantee must stay: if a step fails for one label, no label's run state changes, including the current text. Advancing must still never wrap to item 0.

Today aplicaATodas builds a vector of full LabelData copies, with a default label for null entries. It runs paso on each copy, then writes valorActual, datoActual and indiceDatoActual back to the real labels. That gives atomicity, but it copies vData and everything else in every label on every sheet. Only those three fields are ever written back, so only they need saving. I will take a small snapshot of the three fields per label, run paso directly on the real labels, and on any exception restore every label from index 0 through the one that threw, then rethrow. The label that threw is included because it may already have changed some fields. Null entries still get a placeholder so the indices line up, and they are skipped in both passes. This relies on paso changing nothing beyond those three fields, so the header comment has to state that.

The prefetch in DibujoPliego::prepara copies a whole label and calls avanzaEtiqueta on the copy only to peek at the next item. I will move the "next index, stay at the top, no wrap" rule out of avanzaEtiqueta into a small inline helper beside indiceAcotado. Then avanzaEtiqueta and the prefetch share it, and the prefetch can read vData through indiceAcotado without any copy. An empty vData needs its own guard. Before, advancing an empty list gave the key-68 text, which probably matched the current text, so nothing was prefetched. Skipping empty lists should probably keep that behaviour, but it deserves a check.

The existing overflow test already checks that indiceDatoActual and the numeric label stay put when a step throws. It should also check that datoActual is restored to "b". That covers the string field, which the new restore path now writes back by hand.